A grid with only a few blocks runs slowly on a many-core host. Today every block runs whole on one worker, so three blocks keep only three workers busy. Blocks of kernels that use no shared memory should be spread over more workers. Barriers must still hold across the whole block.

At present beginLaunch checks the configuration and the kernel's static shared memory against the device, and nothing else. The runtime always hands each block to a single worker, and __shared__ is thread_local per worker. Splitting a block is only correct when the kernel has no shared memory. So the launch check has to tell the caller whether splitting is allowed. Shared memory is per worker, so threads of one block on different workers would not see each other's writes. staticSharedBytes returns 0 both for "no shared memory" and "no symbol table", and those two cases must be kept apart. I give it a known out-flag, cached per launch site together with the byte count. beginLaunch then sets *wholeBlocks when shared > 0 or !known. Unknown symbols fall back to whole blocks, since splitting blindly could break a kernel.

runGrid, BlockFn and BlockRun also need a look. They have to carry a thread range and a barrier that the parts of a block share across workers. The header comment must warn that __shared__ variables belong in the kernel body, because the lookup goes by the kernel's own name. A test should pass values through global memory over several barriers with a small grid. It should also cover threads that return before the first barrier, including whole parts of a split block.